Each online-game test file carries its own copy of the same scaffolding. Every fixture's SetUp clears the player actors and resets the table flow by hand, because one process runs several programs and the last game's flows still point at actors that are gone. Every file also defines a local TickOnce that advances time 17 ms and then ticks once, and some variants add an optional full redraw. These copies have already drifted apart. I want that shared setup and frame-ticking to come from the common test helpers, so the suites behave the same and new tests do not start by pasting boilerplate.

In this file the fixture's SetUp calls AppFixture::SetUp, loads level03_u.cfg and level04_u.cfg, and then does two things by hand. It calls SetPlayerActors(nullptr, nullptr) and assigns a fresh TableFlowState to GetTableFlow(). The comment explains why: the flows the previous program left behind still point at its removed actors. Below the fixture sits a file-local TickOnce that calls plat::headless::AdvanceTime(17) and then test::TickOnce(). Every loop in the file drives the game through that local wrapper. That covers the click tests, the mulligan arrow test, the new-game test, the discard test, PlayGame, the creature payment test and the lost-game test.

The same two reset lines and the same wrapper appear, slightly varied, in the sibling suites. Two of them take a draw flag that invalidates the raster first, and one also defines its own HumanState. The common header already holds test::TickOnce. That header is where a 17 ms tick belongs, with an optional redraw for the suites that save frames. The reset of the last game's actors and flow belongs next to AppFixture, as a ForgetLastGame helper. That keeps the reason for the reset written in one place, not once per file.

I could leave each file's wrapper alone and only move the reset. But the draw-flag variants show the wrappers are already diverging, and a shared test::Tick(bool draw = false) covers every existing caller. Calls without an argument behave as this file's wrapper does now: advance 17 ms, then tick once. So in this file I will replace the local function with a using test::Tick declaration and call Tick() in every loop. I will not add a default argument to test::TickOnce itself. That function is the raw tick, and some callers may want it without the time advance, so it should stay as it is.

Timing has to stay identical. Each call advances 17 ms before ticking, exactly as before, so the frame-count bounds in the loops keep the same meaning in game time. Those bounds include 900, 4000, 6000, the 20 frames for the mode switch and the 600 frames after the learner loses. The mulligan test invalidates the raster itself before its single tick. It can stay that way, or later use Tick(true); the behaviour is the same either way. ForgetLastGame has to do at least what the two removed lines did, in the same place after the shipped data loads. Otherwise, later tests in the same process would touch stale actors.

Beyond this file, the sibling suites need the same swap. The table-size suites can also fold their screen metrics and winmax setting into a single call that loads the shipped table at the given size. The common header will need includes for the raster, player actors, table flow and window types. I also want to move the frame-saving and pixel-counting helpers the suites repeat into the header, so the next refactor does not have to chase them again.

No new behaviour is being asserted, so the existing tests are the check. Every online test should pass unchanged, including running several programs back to back in one process. That run is what the reset guards against, so it has to work through the shared helper. The saved frames under TESSEL_SAVE_FRAMES should come out the same as they do now.